A fight's damage breakdown keeps a timeline with one point per second. Damage lines that fall less than the idle gap apart can chain into a single "fight" that spans years, and its per-second timeline would not fit into memory. Such a fight should still get its per-target breakdown, but only fights lasting up to about a day should get a timeline.

Today DamageBreakdown::Reset gives a fight a timeline whenever it has a timed damage line. The timeline starts at the fight's start and carries the whole log's clock. Nothing limits the fight's length, so a "fight" built from damage lines spread over years asks for years of seconds. I am adding a cap, kMaxTimelineSeconds, set to a day, in the header next to kActiveWindowSeconds. Reset will give a timeline only when end minus start is at most that value. A longer fight falls back to targets only, the same as the whole log, so HasTimeline() returns false and there are no points. Capping the length is simpler than storing the timeline sparsely, and a fight longer than a day is almost surely a merging artefact anyway. I will also update the Reset comment.

The test should check the edges against Points() and HasTimeline(). An untimed fight gets nothing. A zero-length fight still gets 2 points, because a fight lasts at least a second. A 60-second span gets 61 points. A fight of exactly kMaxTimelineSeconds gets kMaxTimelineSeconds + 1 points. One second more gets no timeline, and neither does a span of three years.